Our tests can only point RUFWERK_HOME at a temporary folder. The service can now keep its own files in a separate folder named by RUFWERK_SERVICE_HOME. The in-process tests need to point that variable at a folder of their own too, and restore it afterwards. That way we can check that month-file deletion and the cleanup of leftover save files happen in the service's own folder and leave the program folder untouched.

Today HomeFolder has "RUFWERK_HOME" hard-coded in five places. The constructor saves the old value and whether it was set, then puts the path. The destructor restores the old value or unsets the variable. Nothing else about it is specific to that variable. Rather than write a second guard class for RUFWERK_SERVICE_HOME, I give the constructor the variable name as a parameter that defaults to "RUFWERK_HOME", so every existing caller keeps its behaviour. I store the name in m_variable so the destructor restores the same variable. It is a const char*, which is fine because callers pass string literals.

The deletion test becomes data-driven. In one row, HomeFolder is emplaced into a std::optional with RUFWERK_SERVICE_HOME. That row has to pin down two things: the month files go from the service's folder, and a same-named file in the program folder survives unchanged. The out-of-process service test sets the variable through the process environment instead of HomeFolder.